Feature detection keeps only the strongest SIFT keypoints of the whole image. On aerial frames these bunch up in busy texture such as tree canopy. Lawn, water and other faint areas get almost none, so frames over them match poorly or not at all. The number kept also follows the size of the scaled-down processing copy, which is about the same for every frame, so large frames get no more keypoints than small ones. Keypoints should cover the whole picture, faint texture included, and their number should grow with the frame's real image size, within configurable bounds.

Today detectFeatures sets `wanted` from featuresPerMegapixel times `small.total()`, clamped between minFeatures and the larger of minFeatures and maxFeatures. It asks SIFT for at most 2 * wanted with the default contrast threshold, drops keypoints larger than kMaxKeyPointSize, then sorts by response and cuts to `wanted`. Both the SIFT cap and the final cut rank by response over the whole image. Response is highest where there is strong texture, so everything kept ends up in the busiest region. Faint texture has a second problem: the default contrast threshold rejects it before ranking even happens. And because `small` is always scaled to about processingPixels, the count is in effect a constant.

I want to fix all three. The count will scale with the frame's own image area rather than the copy's, so I need that area available at this point; it should be computed from the input image before `small` is made, and I'll check that. SIFT will be created with no feature cap, three octave layers, and a low contrast threshold taken from the settings. That way lawn and water yield candidates, and I do the selection myself. The settings move along with this: featuresPerMegapixel drops to 900 because it now counts full-image megapixels, minFeatures and maxFeatures rise to 2000 and 8000, and I add contrastThreshold at 0.01 and gridCells at 16. Descriptors are still computed only for the kept keypoints. The cost of removing the cap falls on detection alone, not on description.

For the selection I use a grid. It has gridCells cells across, and the number of rows follows the aspect ratio of the copy, at least one. Keypoints are sorted by response first, so each cell's list is already strongest-first. The idea is a round robin where each cell gives its next strongest in turn. Rather than loop over turns, I compute the turn it stops at: sort the cell counts ascending, and at each step find the ceiling share of what is still needed among the cells not yet exhausted. The first cell holding at least that share sets the level. Every cell then gives up to `level` keypoints. Because the share is a ceiling, the total can overshoot, so I re-sort by response and trim to `wanted`. That drops the weakest of all those kept, whichever turn gave them.

I considered other options. Per-cell detection would give SIFT awkward borders and lose the coarse octaves' context. Adaptive non-maximal suppression is costlier and still leans on response. A plain global cut is exactly what fails now.

Edge cases. If there are no more keypoints than `wanted`, they are returned as they are, unsorted, as before. Cell indices are clamped, so a point on the right or bottom edge stays inside the grid. The row count guards against a zero width. A zero-sized copy would still divide by zero in the cell index, so it is worth checking that `small` can never be empty here. The level search always ends by breaking, because the total exceeds `wanted`, so `remaining` cannot reach zero inside the loop.

A test should feed a dense cluster of strong keypoints in one corner plus weak ones spread elsewhere. It should check that exactly `wanted` come back, that every non-empty cell contributes, and that a cell with fewer keypoints than the level gives all of them. It should also cover the pass-through case, and a non-square size, to pin the row count.